Folder::store() and Message::store() each contain their own copy of the query that reloads a message store by its row id, and the copies differ only in the not-found message. Fold them into one shared lookup so future edits to it cannot drift apart, while keeping each caller's error text.

Right now Folder::store() and Message::store() each prepare the same SELECT of id, uid, name, is_default, fault and props from stores by id. Each binds the core's storeId and throws MapiError(MAPI_E_NOT_FOUND) with its own text when step() finds no row, then hands the statement to loadStoreRow. The only real difference is that text: "the folder's message store is gone" versus "the message's store is gone". I'll add loadStoreById next to loadStoreRow, taking the session, the store id and the not-found text, and declare it in the header with a comment. The callers keep their exact messages because the text is passed in, not fixed in the helper.

The behavior should not change. loadStoreRow still resets the statement and still turns an unopenable store into MAPI_E_NO_ACCESS. Other places that build the same query by hand probably exist, and I still need to look for them. A test should delete a store row and check that both store() calls throw MAPI_E_NOT_FOUND with their own text. It should also check that an existing store still loads through both.